The reader window now shows a first look at a never-read book's start while the whole book is still being read. The opening benchmark does not show this. It reports one "first chapter shown, empty cache" time, and that time is taken only when loading has finished. So it measures the whole book, not the moment text first appears. The benchmark should report both: when text is first shown and when the whole book is in. A speedup, or a regression, in what the reader actually sees first then becomes visible.

Today `open` in the benchmark spins on `window->loading()`, processing events and tracking the longest gap between them. It takes `shown_ms` only once loading ends, and `ok` from whether `book()` is non-null. The printed line calls that "first chapter shown". With the window's new first look, that number is really the time until the whole book is in. The earlier moment, when `book()` first becomes non-null during loading, goes unmeasured.

I'll add a `first_ms` to `Opening`. Inside the loop, right after `processEvents`, I set it the first time `window->book()` is non-null. That is exactly when the queued `preview_opened` has run and set `book_`. I could test `previewing()` instead, but `book()` covers both cases with one condition: a first look, or a book that arrives whole with no first look. If nothing showed before loading ended, for example a cached book or one that skips the first look, I fall back to `shown_ms`. Then "first shown" is never zero and never after "whole book shown". The measurement takes place after a sleep-free check, so it can run up to one loop pass late. That is close enough for a figure in milliseconds.

The output gains a new first line for the first-look time, and the old line is relabelled "whole book shown". It keeps its made-time and longest-gap details. The header comment changes to match. The cached run ("again") has no first look, so I leave its line as it is. The window test alongside pins the behaviour the benchmark relies on. A never-read zipped book ends with `previewing()` false, the full text, the right chapters and contents, and the first character shown.